The Qt platform source file does not follow the project's formatting style. Inside the local timer class the access specifiers sit flush at column zero rather than indented by two spaces. Several short member functions are squeezed onto one line. This should be tidied so the file matches the house style and reformatting tools stop reporting it. Behaviour must stay exactly as it is.

The file currently writes `public:` and `private:` in the local QtTimer class at column zero. It also defines QtEventLoop::ProcessPendingEvents, QtUdpSocket::Close and QtUdpSocket::Bind as one-line bodies. The house style appears to want access specifiers indented two spaces and every function body on its own lines, so these spots stand out when the formatter runs. The file is being touched anyway while the desktop entry point and Setup's start and shutdown logic are reworked around it. Reformatting now keeps those changes easy to review instead of mixing style noise into later work.

I am only changing whitespace and line breaks. Each call stays the same: processEvents, socket_.close() and the bind to QHostAddress::Any on port 0. Because of that, no test is needed beyond a clean build. Existing tests for the socket and timer adapters should pass unchanged. I am not touching other functions that may have similar one-liners elsewhere. A formatter pass over the whole tree probably deserves a separate look with the project's format configuration, so the rules stay consistent rather than being fixed by hand.